The welcome screen's card, headline, keys, hint and drop outline are all sized and coloured with literal numbers and local font helpers scattered through the file. That makes the look hard to tune and easy to let drift from the rest of the app, which is moving to shared, named fonts, colours and metrics. The welcome screen should draw exactly as it does today, but take its sizes, fonts and colours from those shared definitions. Separately, the app's transient toast messages should also show on the welcome screen, not only on other screens.

Today the welcome view keeps its own font helpers (nameFont, numberFont, unitFont, usedFont) and hard-codes almost every dimension. welcomeCardLayout builds the card from a 500-wide width, 26 padding, 14 gaps and a 14-high meter. The Card's paint code uses a screen radius of 20, white at alpha 128 for the disk name, 24 points reserved for the LED when eliding, an LED centred at right minus 3.5, an 8-point gap before the unit, glow at 0.7 opacity for the unit, 36 meter segments, white at alpha 20 for unlit ones and white at alpha 115 for the used line. The constructor spaces things by 40, 10, 28, 14 and 18 and adds 3 points of intro leading. The drop outline is a 2-point tangerine dash of 8 on, 6 off, inset 17, radius 23. The LED, screen and segment meter painting come from a single Display.h header.

The wider theme is now splitting Display.h into LED, Screen and SegmentMeter headers, and moving to named font roles such as Fonts::diskName, Fonts::freeNumber, Fonts::freeUnit, Fonts::usedLine, Fonts::dropHint, Fonts::headline and Fonts::intro, each with a font() and a lineHeight(). Other screens, the bin tray, the clean-up view and the sidebar, are doing the same with their own metrics headers. I'll give the welcome screen a WelcomeMetrics.h with constants named by role (kWelcomeCardWidth, kWelcomeCardPad, kWelcomeCardGap, kWelcomeMeter, kWelcomeSegments, kWelcomeUnlit, kWelcomeUsedInk, kDropInset and so on) and swap the literals for them. I'd rather not keep the local font functions calling into the theme, because then the welcome card could quietly diverge from any other place that uses the same role.

The point is a pure refactor of appearance, so each named value has to reproduce the old one. The LED offset becomes kLedSide / 2.0, which only matches if kLedSide is 7; Color::screenDim must equal white at 128, and Color::screenGlowUnit the glow at 0.7; I need to check these in the theme rather than assume. The dash pattern in Qt is expressed in pen widths, which is why the old code divided by 2; I'll keep that as kDropDash / kDropLine and kDropDashGap / kDropLine with a comment so a future change of line width doesn't break the dash length. The font roles return const references now, so binding them to const QFont& is fine as long as those objects are long-lived statics; I should confirm that. The LED's vertical position still uses Fonts::lineHeight(nf), which should agree with diskName.lineHeight().

The second need is toasts. The bin tray file holds a toast for results like emptying the Trash or an uninstall, whose own dismissal after 3.2 s has its spring, and it appears to live only where the tray is. I'll create a ToastView on the welcome view, after refresh() so it sits above the laid-out children, and add a resizeEvent that resizes it to its sizeHint, calls place() and raises it. Raising on every resize keeps it on top if anything is added later. The header needs toast_ and the resizeEvent override declared, and BinTray.h must be included for ToastView.

One edge to watch: a resize event delivered before toast_ exists would dereference null. Qt normally defers resize events for unshown widgets, and toast_ is set in the constructor, so this is probably fine, but I'll check that nothing in the constructor forces an earlier resize. I also need to confirm that ToastView positions itself relative to its parent in place(), since the welcome view's geometry differs from the results screen's.

For tests, I'd pin welcomeCardLayout: nameTop, numberTop, the meter rectangle, usedTop and the overall size should match the values the old fonts and literals produced, which catches any constant or font-role mismatch. A second test should construct the view, resize it, and check that the toast is a child, sized to its hint and stacked above the other children.